The M2 corpus test only checks that each World of Warcraft model either imports or is refused with a clear error, and that an imported model has geosets. It never checks that an imported model survives being saved as MDX and opened again. As a result, data an import produces could be silently lost or changed on the first save without any test noticing. The test should also confirm that what MDX can hold of an import comes back intact, and that a second save and reopen changes nothing more.

Right now the corpus test walks every M2 file, skips those refused as NoGeometry because they hold only emitters, asserts the rest imported, and checks that Geosets is non-empty. Nothing goes beyond the in-memory model, so a field the MDX writer drops or mangles would go unseen. That matters because saving as MDX is what a user actually does after importing.

I'll add a helper that writes the model to a temporary .mdx with WriteModelFile and reads it back through OpenModelFile, the same entry point the editor's open command and tarkel-cli use, so the test exercises the real path. The file name gets the process id, from getpid, to keep parallel runs from colliding. I delete the file right after reading, and I report errors with Describe through EXPECT rather than ASSERT, returning an empty Model on failure, because ASSERT can't be used in a function that returns a value. The helper takes the model by non-const reference because writing MDX gives edited geosets their normals first. That probably changes the model, so I compare against the imported model after the save, not before.

I can't demand full equality on the first round trip. Some values mean "not given" in the model and have no MDX form, so they come back as the format's usual value: a layer alpha of 1, a rarity or move speed of 0, a bone's geoset animation, an attachment's id. Because of that I compare field by field. Geosets, Controllers, Textures, TextureAnims, GeosetAnims, Cameras, PivotPoints, GlobalSequences and ModelExtent must match exactly. For Materials, Sequences, Bones and Attachments, which carry those defaulted values, I only compare counts. Then I check the stronger property that is actually true: after one round trip the model is a fixed point, so saving and reading it again must equal the first result exactly.

The helper needs new includes for unistd.h, the model-files writer header and the open-model-file header. I call it for each imported model inside the existing loop, after the Geosets check, and the imported counter stays as it is. The test pins down two things: none of the fields it compares exactly shifts on the first save, and a second save shifts nothing at all.